Today, when application rules matter, a packet whose socket owner is not named within a fixed wait gets decided as if its program could not be named. On a busy machine the socket walk falls behind, and a denied program can slip through that way. Such packets should be dropped instead, and operators should be able to set how long a packet waits, with a command-line option, --owner-wait in milliseconds.

At present each VerdictQueue stamps a waiting packet's deadline with the fixed kOwnerWait. When time runs out, tryDecide passes lastTry into ownerOf, which then answers for a program that cannot be named, so the packet goes on to the rules as unnamed. The new handling is for tryDecide to take a timeUp flag and stop passing it to ownerOf. If the answer is still pending and time is up, the packet is dropped with NF_DROP and a message is logged once per driver, counted through an atomic. That gives the queue a single place for the policy and does not bend ownerOf's meaning. stop() decides every waiting packet, so packets still unnamed there are dropped too, and its comment has to say so. A TCP client resends its SYN after about a second, which makes a 1000 ms default reasonable.

The wait becomes a constructor argument, with a default of kDefaultOwnerWait. It goes from the driver's --owner-wait through NetfilterSource and makeQueues into each queue. Parsing rejects trailing junk and anything above kMaxOwnerWait. Zero is accepted and means an immediate drop. Tests should pin down three things: a pending packet is dropped at its deadline and never accepted, the wait is configurable, and stop() drops unnamed packets.